Today, every output that a running batch creates, publishes or finishes forces the whole list journal to be rewritten. A long batch therefore writes its entire list once per file. Rows that finished just before a crash are also recognised only when they have a single output.

I want each such event recorded cheaply as it happens, and what a killed batch recorded should come back to the next session even though the list was last saved earlier. A record cut short by a kill must be dropped cleanly. Another process's records must not be taken as ours. Once the list says no batch runs, the records must go away.

At present, `JournalText` writes the partial and published files into the one journal file. That file is replaced whole by way of a temporary file, a flush and a rename. Every partial opened or published during a batch changes the list, so it costs a full rewrite. The 250 ms pace gathers row updates but does little for a batch that turns out many files. On the window side, `FinishedUnseen` treats a row as done only when it has exactly one output and that output appears in `Published`. A row split into chapter or points pieces that finished just before a kill is therefore not recognised.

I will keep the list file as it is and tell the output events in a second file beside it, one line appended for each. A partial is created or removed, a file is published, a row is finished. Only these lines need to reach disk between list saves. I also considered slowing the whole-list saves further, but a slower pace only widens the window in which a finished row is lost. Appending a line is cheap and ordered. The lines reuse the journal's own field escaping, so paths holding a newline, a carriage return or a "~" come back as written. A published file keeps its device and inode, so publishing a partial can retire the matching partial record by those two numbers rather than by name.

The edge cases are mostly about a kill. The last line may be written only in part; the reader stops at the first line with no line feed, so the torn record and nothing after it is ignored. The records file carries an owner line. Records under another owner, such as a different pid, are left out rather than merged into this list. A partial that is created and then removed must not come back. Once `SaveList` is given a list with no batch running, the records no longer matter and should be cut back. In the test's case the file is gone, and a fresh load shows no partials and no finished rows.

Around this, the header comment needs rewording so that partial files are no longer described as the journal file's own. The journal gains a `Finished` list of row index, source and output names. The file object needs a path for the records file and calls for each event, and `FinishedUnseen` should take finished records for rows with several outputs, provided every output still exists.

The test should open a journal and save a list with hostile names. It then records a published file, a kept partial, a partial created and removed, a finished row with several outputs, and finally an unterminated partial line. A second keeper then opens and loads. I expect exactly one partial (the kept one), the published path with its newline, and the finished row with its index, its source containing a carriage return, and both outputs. Feeding the raw records file to `ApplyFileRecords` against a copy whose pid is bumped must yield no partials. Saving an idle list must remove the records file and leave the loaded journal without partials or finished rows. Reading the file whole in the test needs `<iterator>`.